The viewer starts its decoding process only after the Qt application object exists, so the process loads its modules later than it could. Creating the application costs time, and that time could overlap with module loading. The decoding process should begin as early as possible in startup, before the application and the window are made, so the first picture appears sooner. If the process cannot start, the viewer still shows the error and exits.

Today RunViewer first builds TTovaselApplication and then reads TProgramFiles. Only after that does it construct a TDecoderClient inside a try block, keeping it in a unique_ptr. On failure it calls ShowError and returns 1. TDecoderClient is a QObject. Its constructor sets up a QTimer and socket notifiers, and those need an application and an event loop, so the client cannot simply be created earlier. The cause of the late start is that one constructor both launches the process and starts watching it.

The client therefore gets a static Start, which launches the process and creates the call slot without needing any application. It returns a TStartedDecoder holding the options, the call slot descriptor and the launched process. A second constructor takes that over and watches it. In main, I read TProgramFiles and call Start before the application exists. ShowError probably needs the application to show a dialog, so on failure I only keep the exception's message in a string. Once the application is built, I show that message and return 1.

On success I build the client directly on the stack from the moved optional, so the unique_ptr and the memory header are no longer needed, and optional takes their place. The window gets a reference to it as before. The old options constructor stays, delegating to Start, so other callers keep working. The first launch passes only the scratch folder, which is right because nothing has been skipped yet. A test should pin down that a failed start still reports its message and exits with 1, and that a decoder started early still serves the window.